When a backup run is refused because no database folder is configured, the message only says that none is set. The user cannot set it from inside the program, so the refusal should also say which line, section and configuration file to edit.

Today, when CheckSettings finds the diretorio key empty in the database section, it refuses with the bare kNoDatabaseFolder sentence. The Qt form, the Windows form and the CLI all pass that text through unchanged. The program gives no other way to set this value, so the user has nothing to act on. I want to keep the original sentence as the opening and then add an instruction to write the folder on the diretorio line of [BancoDados] in the configuration file, followed by its full path. The path comes from paths_.configFile, so the real location is named rather than a guess.

In this Qt form test the path depends on the temp root, so exact equality is awkward. I pin the start of the message, which is the old sentence plus "Escreva a pasta", and the ending "ConfigBackup.ini.". I still check for exactly one Critical "Error" dialog, to show that nothing else pops up. The run tests and CLI tests can compare the full text against the known config path. The Windows test checks the same prefix and the file name.